The health panel always labels the latency row "Tick to decision", even when the app is not running in triangle mode. In other modes the measured span probably ends when a price is stored, not at a decision. The label should match what is actually measured in each mode, so operators are not misled.

Inside `health(st, today)` the row is filled from `l`. When `l` is present it shows p50, p99 and max in microseconds plus the event count. Otherwise it shows "not measured yet". The key text is always the literal "Tick to decision". The status object carries `st.mode`. Going by the label I want, only the "triangle" mode makes a decision per tick. In the other modes the latency probably covers the span up to the price being stored. So the label is wrong whenever the mode is not "triangle".

The smallest fix is to pick the key text from `st.mode`: "Tick to decision" for triangle and "Tick to price stored" for everything else. The value formatting stays the same. If `st.mode` is missing or is an unexpected value, it falls to the non-triangle label. That is acceptable, but I should check what the backend actually sends in `mode`. A test should render the health panel with mode "triangle" and with another mode and assert the label for each.